Saving .emlx mail drops or mangles messages in several ways. A message with an XHTML part loses everything from the part's XML declaration onward, because that declaration is taken for the property-list trailer. A first-line byte count is trusted even when it is wrong, so the message is either cut short or runs on into the trailer. In a partial message, "From " lines inside the spliced-in part texts are not quoted. In mbox sources, a closing boundary written as CR CR LF is not recognised. Every message should come out whole and quoted the same way throughout.

Today `ReadRules::cutAtPlistTrailer` ends the message at the property-list declaration wherever it appears. `useByteCount` takes the first line's decimal count as the exact message length, and reading then stops at that many bytes. Both assumptions fail. An XHTML part opens with the same XML declaration, so the message is cut in the middle of that part. A count that is wrong by even a few bytes either truncates the message or drags the trailer into it. I want one test for "the trailer begins here": the declaration followed by nothing but white space, or by a plist that runs to the end of the data. A declaration that other text follows is message text. The count is trusted only when the trailer begins exactly where the count says the message ends. Otherwise the reading falls back to the trailer. The header comments on both rules need to say this, because they are the contract.

Partial messages have a quoting gap. The driver runs `messageTextOf` on the partial file, which quotes "From " lines when the rules say so. It then splices the part texts in with `assemblePartialMessage`, and the spliced text is never quoted. Quoting the assembled whole once is simpler than quoting each piece. So I want a single entry point, `partialMessageTextOf(raw, parts, rules)`. It builds the message text, splices the parts in, and then quotes the "From " lines of the result. That also needs a whole-text quoter, `quoteFromLines`, in place of the single-line `quoteFromLine`. Once the quoting is done that way, the single-line version has no reason to stay.

The partial-path helpers also move. `partialMessageKey`, `partFileKey`, `isPartialMessagePath`, `orderedPartFiles` and `PartIndex` decide which part files belong to which message. That is the scan side's job. If saving keeps its own copy, saving and scanning can disagree about which parts a message has. The driver should use the scan side's versions (`emlxdiscovery::PartIndex`, `isPartialMessage`, `partialKey`, `orderClaimedParts`). With those gone, this header no longer needs QHash. The driver should also list every entry named "*.emlxpart", not just regular files. That way a part that is not a file counts as unreadable rather than silently missing. Whether the scan side orders and deduplicates part numbers exactly as `orderedPartFiles` did still needs a look.

For the mbox quoter, a line counts as a closing boundary when it has "--" at its start and at its end. To decide this across block boundaries, the quoter keeps the last bytes of the line in progress. A closing boundary written as CR CR LF ends in two dashes and two CRs, which is four bytes, so the tail has to grow from three bytes to four. The content test should allow exactly one extra CR before the CR LF, no more.

Tests should cover several cases. An XHTML message with its declaration must survive whole. The CR-counting count case needs a real trailer after the counted bytes. A count that falls short or runs long must fall back to the trailer. A trailer made of a bare declaration or of `<plist/>` must still be cut. A "From " line inside a part must be quoted. In the mbox quoter, a CR CR LF closing boundary split across two blocks must still be recognised.